When the window is scaled up, the name of the player whose turn it is, shown in bold, stays at its old size instead of growing with the rest of its row. The bold name should be exactly as large as its neighbours at every window size, with only the weight differing.

SetBold currently copies label->font(), flips the weight and sets the whole font back on the label. QWidget::setFont treats every attribute of that copy as the label's own, so the point or pixel size is frozen at whatever it was when the label was made bold. Later, when the window grows and a larger font is given to its parent, it probably no longer reaches this label. Labels that were never made bold follow the window, so the bold player name falls out of step with its row.

Rather than copying the parent's size into the label each time the window resizes, I start from a default QFont and set only the weight. Since nothing else in that font has been explicitly set, Qt should resolve the remaining attributes, size included, from the parent, so the label keeps following the window however often it is resized. The test checks lblPlayer2 at the enlarged size using fontInfo().pixelSize(), which reports the size actually drawn rather than the one requested. It should expect 20 while the state label stays at 18.